The sources no longer match what the project's formatter produces. Long expressions in Mat4::apply and extentCentre, and in several other files, are wrapped and aligned differently from the formatter's output. Anyone who runs the formatter picks up unrelated reflow noise in their changes, so the tree should be brought back in line with it.

Mat4::apply builds each row of the result as one long sum of at(*this, row, 0..2) multiplied by the components of p, plus at(*this, row, 3). That line runs past the column limit. extentCentre returns a three-component brace list whose line breaks don't follow the formatter's packing either. Other files have the same kind of drift: a constructor initialiser that fits on one line but is split, calls and assignments broken before '=' instead of after the opening parenthesis, and trailing comments in a test that are not aligned. Rewrapping by hand would drift again, so I am taking exactly what the formatter emits, whether the result looks nicer or not.

The change is whitespace only. No tokens move, and the arithmetic, the order of operands and the early return for !summary.hasExtent all stay as they are. No new test is needed. The existing tests, for example the Picking test whose comments only get realigned, should pass unchanged, and a formatter check on the tree should report nothing.